Some drives need a longer pause before each request than the Modbus RTU silent interval. Today the engine only waits the silent interval, so these drives miss requests. A slow drive should get its full pause before every request, including retries and repeats.

At present the quiet before a request is built from silence_ns() alone. In start() it is taken against the carried quiet that a failed exchange still owes. In repeat() it is taken against BAD_FRAME_QUIET_NS. In try_failed() it is taken against the retry quiet. None of these looks at the request's pause_ns, so a drive that asks for a longer gap only gets the silent interval. A retry or repeat can also go out too soon. The request already carries m_request.pause_ns, so the information is there. It just never reaches the quiet.

I will add one helper, gap_ns(), that returns the larger of silence_ns() and m_request.pause_ns. Every place that now uses silence_ns() as the floor will use gap_ns() instead. I prefer this to patching pause_ns into each call site, because the three sites cannot drift apart this way. The header comment for rule 1 also needs to say this. A zero or short pause leaves today's timing as it is.

Tests should pin down these cases:
- With a pause longer than the silent interval, the first try, a retry and a repeat each wait at least the pause.
- A shorter pause changes nothing.
- The carried quiet and BAD_FRAME_QUIET_NS still win when they are larger.